The Vessa Views and App headers sit in one flat directory, so theme helpers, now-playing widgets, main-window pieces and settings screens are mixed together. This makes files hard to find. The headers should be grouped by feature area, and every file that includes them, tests among them, should keep building.

This test file covers the adaptive background's light/dark decision, the progress gradient, icons, the busy indicator and the drag picture. It includes AdaptiveWindowBackground, BusyIndicator, DragPreview, Icons and VessaTheme straight from Vessa/Views. TrackTable already lives in its own subfolder. Once the headers are regrouped, the flat paths stop resolving. I'm placing AdaptiveWindowBackground, Icons and VessaTheme under Theme, and BusyIndicator and DragPreview under NowPlaying, so each include has to point at its new folder.

The only change here is the include paths. The tests and the TrackRowFixture include stay as they are. I keep the include block sorted alphabetically by full path, which moves VessaTheme up next to the other Theme headers and ahead of TrackTable. The same rewrite has to land in every source and test that names a moved header: the equalizer, settings and track table files, plus the App headers moving into NowPlaying, Playlists, Updates and System. No new test is needed. A clean build with every existing test passing shows the move is complete.